The picture writers, the writer thread pool and the gallery notes all take the whole extraction state. From it they only need three things: the output folder, the picture format and whether existing files are kept (-n). That hides what the writers really depend on. Threads hold a reference to the full mutable run state while the main thread keeps updating counters and other fields. These parts are also hard to use or test on their own. The writers should depend only on those three output settings, with no change to behaviour.

Today extraction_state carries output_folder, format and keep_existing next to many other fields: program_folder, folder_to_make, list_only, quiet and counters such as kept, saved and pairs_made. picture_pool stores a const extraction_state& and hands it to write_batch and write_picture_file on every writer thread. remove_written reads pool.state.output_folder and calls picture_name(pool.state, ...). note_for_gallery and gives_file take the state as well. On the main thread the state keeps changing, for example kept and pairs_made. So the thread signature suggests the writers may read any of it, when they only use where files go, which format, and -n.

My plan is to move those three fields into a small struct, output_options, and embed it in extraction_state as `files`. Then I pass only `state.files` to start_picture_pool, note_for_gallery, picture_name, gives_file and write_picture_file. I could instead give each function three separate parameters. But picture_name and the writers pass the same bundle down through several layers, and one struct keeps those calls short. I could also keep passing the state while documenting what it may use. That leaves the dependency unenforced, so I rule it out. Embedding the struct, rather than holding it somewhere separate, keeps one owner: settle_output_folder and run_ofb2bmp still fill it in place.

folder_to_make stays on extraction_state. make_output_folder uses it before the first file is written, and that happens on the main thread. The pool only gets a const reference to `files`. That reference lives inside the state, which outlives the pool, so its lifetime is no worse than the reference it replaces. Every reader must still see the folder with its trailing separator already added. settle_output_folder appends `syntax.separators[0]` unless folder_prefix of the folder already has the full length. That logic stays the same and only the field it writes changes. The installed-program case, which leaves the folder empty, also keeps working as before.

Beyond this file, every use of output_folder, format and keep_existing needs renaming. That includes find_pairs and insert_into_disc in the insertion code, the -n filter in insert_pictures_of, the pool's constructor, write_batch and remove_written, and the gallery's broken_frame message. The declarations of picture_name, gives_file, write_picture_file and start_picture_pool need new parameter types. Any other callers of these probably need a look too.

Behaviour should not change, so the existing tests are the main check. I want a test that a run with -o writes pictures, index.html and the summary path into that folder with the separator handled. I also want a test that -n with several writers still keeps existing files and counts them. A third should check that a failed write on a pooled thread removes the files already written, using the same folder and picture_name.